Leaving the main record page for the analysis pages, and the analysis pages' own commit step, push the record's typed edits through even when the focused field holds a value it refuses. The user should stay on the record until the value is fixed. Otherwise a bad value gets committed or silently dropped, and the analysis shows stale or wrong figures.

Today `main_page_controlChanging` always sets `AllowChange` to true. When the page leaving is index 0, it calls `commit_current_staff` and then refreshes `analysis_pages_`. The analysis hooks' `commit_record` calls the same function. That function only copies the record pages into `current_staff`. It never runs the focused control's exit check, and it ignores the focused detail panel. A refused value therefore slips past the page switch. I am replacing it across the window with `commit_edits`, which runs the exit check first and returns false when the check refuses. Open, close, save, save as, new and the sort handlers get the same treatment.

On this page I set `AllowChange` from the result of `commit_edits` and refresh the analysis only when the switch is allowed. For the hook, a refusal leaves the record uncommitted. The hook's return type probably carries no result, so whether its callers need to stop after a refusal still needs a look. A test should pin two things. With a refused value in the focused field, the page change is blocked and no refresh happens. With a valid value, the change proceeds and the refreshed analysis reflects the edit.